When rule downloads are not allowed, the per-specification run counters (such as the SpecificationControllerID value kept under the rules registry key) should go up by exactly one on each game start. Today they appear to drift ahead of the real start count. Anything that keys behaviour off how many times a specification has run then misfires. Each start should count once, whether or not downloads are allowed. Stock files should still load and be overridden as they are now.

With downloads off, the loader evaluates the shipped specification when CGameRulesLoader is constructed, without making a request. That is what DownloadsOffEvaluateAtConstructionWithoutARequest covers. A normal start then also reaches LastChanceToBugUser. My suspicion is that this path evaluates again, so the side effects of an evaluation, run counters above all, happen twice per start. The stock-files test hides this. It only calls GetInstance and checks that the alerts are already empty, so it never checks which step performs the evaluation or how many times it runs. I still need to trace exactly where the second pass comes from before I decide which step keeps it. The construction check has to stay valid, so I'll make sure only one evaluation per loader instance touches the counters, rather than dropping either entry point outright.

For tests, I'll add a loop that destroys the instance and calls Start twice with downloads off. After start N it should read the counter under kRulesTestKey\SpecificationController as exactly N, which catches both double counting and a counter that never moves. The stock-alerts test should become stricter. Right after construction there should be two alerts, loaded from the bundle file. Only after LastChanceToBugUser should the evaluation have emptied them, and the override lookup for "A" should still work. That way the test fixes the order of loading and evaluation instead of just the end state.